Streams opened through HostFileOpen use fopencookie, and the C library keeps the state object behind each cookie where a leak checker cannot see it. Open files then show up as leaks. The tracked-file list should keep these state objects visible while their streams are open.

Right now the tracker holds only the FILE* for each stream HostFileOpen opens. HostFileOpen allocates a MemoryStream or WriteStream with new and hands it to fopencookie. After that, the only pointer to it sits inside the C library's stream state, which a leak checker probably does not scan. So every still-open stream reports its state object as leaked. I want to hold the cookie pointer next to the stream in the tracked vector, pairing them in a small struct, so a reachable reference exists for as long as the stream is tracked. An extra set keyed by cookie would also work, but keeping one entry per stream means close and erase stay in step automatically.

HostTrackFile gets a cookie parameter that defaults to nullptr, so other callers still compile. HostFileClose now erases by matching the stream field, and HostCloseAllFiles closes each entry's stream. The cookie is never dereferenced or freed here. The memory_close and write_stream_close callbacks presumably still own it. When fopencookie fails, the stream is deleted and then cookie is set to the freed pointer. That is harmless because HostTrackFile is never reached on that path. A test should open a file in a read mode and a write mode and check HostOpenFileCount. It should then close both and confirm a leak-checked run reports nothing.